The fuzz harnesses for the path and shell plugins each build their own invocation by hand. Each one has a Responder lambda that records the answer and has to pick apart Resolved and Rejected itself. This near-identical boilerplate is hard to keep in step. The harnesses should use the same single way the tests already use to make a call that answers inline, and their observable results should stay exactly as they are.

Today the path harness's `asked` builds an `Invocation` for "plugin:path|resolve_directory" with the JSON body and the "main" window. It captures the answer in an optional through a Responder, then checks that an answer arrived and turns a Resolved or Rejected answer into an `std::expected`. A `call_inline` helper already exists in the testing header next to `PendingCall`. It does the same thing, uses "plugin:" + name + "|" + command as the label, and encodes the result as "r"+json, "e"+error, or "unanswered". That helper lives in a gtest-bound header, which pulls in gtest and future. So I'm moving it into its own `appshell/testing/call_inline.hpp`, which the fuzz targets can include without gtest. The old header then includes the new one, so existing tests still compile.

In `asked` I call `testing::call_inline` and check that the answer is not "unanswered". A leading 'r' gives the resolved text with the prefix stripped, and anything else becomes `std::unexpected` of the rest. The label should still read "plugin:path|resolve_directory", but only if `plugin.name()` returns "path", and I still need to confirm that. The shell harness changes the same way. Its "resolved " prefix has to be kept for resolved answers, and a rejection has to return the bare error. A test should pin down that both the prefix decoding and the unanswered check behave as before.